Erasing a section from an INI document can glue its neighbours together. When the erased section directly follows the previous one with no blank line but is followed by a blank line, that blank line is removed with it. The sections before and after then end up with no blank line between them, and the layout the user wrote is lost.

Right now `erase_section` removes everything from the header up to `section_end(header)`. That range includes the trailing blank lines. When the blank line before the header is also there, dropping the trailing ones is fine. But in "[a] x=1 [b] y=2 (blank) [c]", the only separator between [a] and [c] is [b]'s closing blank line, and it goes with [b]. My plan is to stop the erased range before those trailing blanks, but only when all three of these hold:
- the line before the header is not blank;
- something actually follows (`end < lines.size()`);
- an earlier section header exists.

For the last check I'll add a private `follows_section` helper and declare it in the header. It matters because a file preamble such as comments or stray lines is not a section to keep apart. The header line itself is always erased.

Tests should pin these cases:
- the existing blank-on-both-sides case;
- the new blank-kept case;
- no blanks at all;
- [b] last with trailing blanks, which should leave nothing dangling;
- [b] first in the file, which should drop its blank.

I'll also check that the existing preamble expectation still holds.